When Qt's TIFF image plugin is missing, the game cannot load its fort, mansion and house maps. It does not say so and starts anyway with broken content. It should refuse to start and clearly name the unreadable map and the package that supplies the plugin.

Today the game constructor loads the three building maps from hard-coded resource paths, ":/buildings/fort.tif" and the two beside it. It passes the resulting QImages to placeBuildings without checking them. If the TIFF plugin is absent, each QImage is null and nothing reports it. I want main to check this at startup, before any window exists, so it can fail with a message that names the map that did not load.

To keep the game and the startup check from drifting apart, I'll declare the three paths once in the buildings header as a shared array, in fort, mansion, house order. The game will index that array, and a small function will try each path in turn. It returns the first one that gives a null image, or an empty string when all three load. main turns a non-empty result into a messages::fail that suggests the Debian plugin package. A test should pin down that the function returns empty when the plugin is present. It should also check that the array order matches the fort, mansion and house the game loads.